When a host sends a block longer than the size it announced in prepareToPlay, the processor grows its work and dry buffers inside processBlock, which allocates on the audio thread. Such blocks should be handled without any allocation. The output should match one uninterrupted call.

Today processBlock checks whether n exceeds dryBuffer.getNumSamples() and, if so, calls ensureBufferSize(n). The existing test LongerBlockThanPreparedGrowsTheBuffers even asserts that growth. Any allocation there can glitch a real-time host. Sizing the buffers larger up front only moves the limit, because a host can always send more. So I will process an over-long block in pieces of hostBlockSize. The buffers always hold that much: after preparing for 640 they hold 1280 samples. The engine keeps its state from piece to piece, so the output equals one call.

A 3000-sample block does not divide evenly by 640, so the last piece is short. Pieces after the first start at an offset, so the stereo path needs a view of the channels from that point on, built without allocating. The test should prepare for 640 and assert the 1280-sample size. It should then process 3000 samples and check that dryBuffer and workBuffer are still exactly the prepared size.